The game has no pause. A player who needs to step away mid-shift can only leave the window, and the timers keep running, so the worker is caught by whatever comes along. Switching to another window releases held keys but stops nothing. I want P, the Pause key and a controller's Back button to pause on every screen. While paused, no timer ticks and no key reaches the game, and the yard shows dimmed under "PAUSE". Resuming picks every timer up where it stood. Losing the focus should pause a shift too, unless the settings turn that off. Only the player resumes, not the return of focus.

Today SdlHost::Run drives everything from start_ns_. It turns elapsed wall time into scheduler milliseconds, asks scheduler().NextDue() for the next wake, and delivers keys straight from PumpEvents: a key-down inserts into down_ and calls client.KeyDown, and a key-up erases and calls KeyUp. Losing the focus calls ReleaseAllKeys, which releases what down_ holds and clears program_keys_. Nothing can stop the clock, so a pause has to be built in three places: the scheduler, the host's clock, and the key path.

For the clock I let the Scheduler carry a paused flag that makes RunUntil and DropBacklog do nothing. The host handles the time. When the pause begins I record paused_at_ns_, and on the resume I push start_ns_ forward by the time spent paused. I could instead rebase every timer's due time inside the scheduler, but that touches the game's state. Shifting the host's origin keeps the pause entirely the host's, and the game never sees time jump. While paused, Run treats nothing as due, so the loop sleeps up to its usual maximum instead of spinning on a deadline it will not run.

The keys are the subtle part. All player keys go through one PlayerKey function, which keyboard and controller can both use. A pause key toggles only on a fresh press: repeats and its release are swallowed, so holding P cannot flicker the pause. Other keys pass through the PauseKeys helper, which needs a look for its exact rules. When pausing, I release every held key to the game, but the window keeps the focus, so the real key-ups still arrive later. Those ups must not reach the game as stray releases. So ReleaseAllKeys takes a for_pause flag that hands the held keys to pause_keys_ and skips clearing program_keys_. An actual focus loss instead makes pause_keys_ forget, because those ups may never come. A controller pause has no client argument, so Run stores client_ and clears it through a small scope guard when it returns.

Focus loss pauses only when pause_on_focus_loss_ is set, the game is not already paused, and client.PausesOnFocusLoss() says this screen wants it, which is probably a shift rather than a menu. Regaining the focus deliberately does not resume.

Drawing: Present calls DrawPauseOverlay after composing and records pause_shown_. That flag is set on both the early return with no changed rects and on success. The loop's redraw test also compares pause_shown_ with Paused(), because toggling changes no layer and would otherwise never repaint. I also fold in a related fix. When the client waits for a key and an event fd exists, the loop now sleeps until the next quiet pump rather than waking for each tick. Before pumping after such a wait, it runs the ticks that fell due, so key order relative to ticks matches the order without the wait.

A test should pin these down. Pausing and resuming leaves NextDue a fixed offset after the resume. RunUntil during a pause advances nothing. A key held across a pause delivers exactly one release and no second KeyUp when the physical key comes up. A repeated P does not toggle again. Focus loss pauses only when both the setting and the client allow it.